Typing in a day's page is sluggish because each keystroke reshapes the text of every line in view, not just the paragraph being edited. Editing and cursor movement should stay responsive. Memory use should stay bounded for very large days.

Each day's document uses a plain QPlainTextDocumentLayout. By default Qt drops a block's shaped glyphs after laying it out, so every repaint, and placing the cursor after a key, shapes all visible lines again. QTextLayout::setCacheEnabled keeps those glyphs. I can't set it once up front: blocks are created and split as text changes. So I subclass the layout and override documentChanged. Before handing off to the base class, I walk the blocks from the one at `from` through the one at `from + charsAdded` and enable caching on each. Then a keystroke reshapes only its own paragraph.

Cached glyphs cost memory. I decide on each change from document()->characterCount() against a cacheLimit of 1 << 19. For a larger day, that same walk turns caching off on the blocks it touches. This only reaches blocks in the changed range, so blocks outside it probably keep their old setting until they are edited. That is worth checking. The loop has to stop when it reaches the last block, or when blocks run out.

Elsewhere, DayPage::showDay has to construct the new layout instead of the plain one. A test should check that after edits, the touched blocks have caching enabled below the limit and disabled above it.